When the scene has more than one calculation net, mapping the stage fixtures on a further net also places rivets, fasteners, clamps and other fixtures whose entry points lie on the base net. Their loads, reactions and friction state end up on whatever node of the further net happens to be nearest, which is an unrelated node. Fixtures that lie off a further net should be left out of that net's loads.

Today mapStageFixtures goes through every fixture of the stage. For each rivet, fastener or clamp it tries fixtureLoads both ways round, and if that fails it puts the load whole on the nearest node of the part. Nothing checks whether the entry point actually lies on this net. The holes, and so the fixtures, all sit on the base net, but a further net still has a nearest node for any point, however far away. So the load lands there. Being near a node does not prove the point is on the net. What does prove it is whether the point falls inside the tolerance box of one of the node's quadrangles. I'll add a per-net check, pointOffNodeQuadrangles, declared in this header. It takes the node's quadrangles that belong to this net and tests the point against each one's box, using the scene's quadrangle tolerance.

Edge cases: a node with no quadrangle of this net gives no basis to judge, so it must report false and the fixture keeps its old handling. Net index 0 never skips anything. The mapStageFixtures comment needs updating to say that off-net fixtures are passed over. The hole part-pair count used for the tangential constraints probably needs the same per-net filter, or its sizes will drift. A test should pin down two things: a fixture on the base net leaves a further net's loads empty, and the base net is unaffected.